The window-system interface carries more than any caller uses. There is a full screen list on top of a main screen, and window creation takes a style mask, a backing store, a defer flag and a target screen, yet every backend ignores most of these. Each backend has to implement and keep in sync things nothing needs. I want the interface cut down to what is actually used: a main screen only where a backend can report one, and windows made from a content rectangle alone.

Right now the headless window system forwards mainScreen and screens to Desktop, which keeps a list of screens plus a main index, a 22-point title bar height, and a 1440×900 default screen. Its makeWindowBackend passes styleMask, the title bar height and a screen down to HeadlessWindow. X11 ignores the screen argument. Win32 ignores both the style mask and the screen, and it builds its screen list from GetSystemMetrics. Window's constructor also takes a BackingStore and a defer flag it never uses, along with the level plumbing. The cost is that every backend has to implement all of this with nothing reading it.

I'll make mainScreen a virtual with a default that returns nullopt, drop screens entirely, and narrow makeWindowBackend to just the content rectangle. The headless side then overrides neither screen method and builds HeadlessWindow from the rect alone. Desktop::reset only clears the pixel scale. X11 keeps its one X screen as mainScreen. Win32 loses its screen override and its UnshownWindow setFrame/hide. I still need to update the HeadlessWindow constructor, WindowBackend, and every caller of Window and screens(). Tests should pin down that headless and Win32 report no main screen, and that a window's frame equals the rect it was given.